A file declared without a file driver should not crash or misbehave when a statement runs on it. The program should end with a runtime error that names the file. Where a statement can take either a file or a view, the message should say "a file or view". Users need to be able to tell which declaration is missing its driver.

The dispatch path sends file statements such as fileCreate and fileOpen to whatever driver the FileDecl carries. I still need to check what happens now when a FileDecl has no driver; probably it falls through to a null driver, or hits an unchecked path, and does not give a useful message. The fix belongs at the dispatch point. It should raise the standard runtime error, exit code 2, with the text "No file driver declared for" followed by a name. Checking in every driver would not work, because there is no driver to do the checking.

There is one subtlety. fileCreate knows it was given a file, so it can report orphan.name; the name is NUL-terminated, shown by kTextNulTerminated. fileOpen accepts a file or a view, and at that point it cannot tell which one it has, so it says "a file or view". The test uses EXPECT_EXIT with ExitedWithCode(2) and matches both messages. It builds an undriven FileDecl named ORPHAN and opens it with kAccessReadWrite | kDenyNone.